The crash test for growing the file with 161 names over single free clusters checks every cut state only with ntfsfix -n and ntfscat. ntfs-3g reads nothing past the initialised size, so a run that the attribute list names but that is wrong or missing beyond that point goes unnoticed. The test should also read the file's data with icat, which follows every run the list names. At every cut, and with writes between two flushes reordered, icat must return the same old or new bytes as ntfscat.

Today GrowthCutAtEveryWrite replays the logged disk events, cutting after every write. In each cut image it checks that ntfsfix -n accepts the volume, that listed.txt reads as kListedBytes or one of the two grown sizes, and that the far name reads the same through NtfsCat. Every one of those reads goes through ntfs-3g, and ntfs-3g stops at the initialised size. The extension records and the moved attribute list can name runs beyond that size, and those runs are never examined. A torn state where the list points at runs that were never written, or at stale ones, would still pass.

I read the file once more per cut with kwtest::Icat, passing it a record number, because icat reads every run the list names. icat needs the MFT record number rather than a path. I look that number up once, before any growth, in a small helper, RecordNumberOf. It opens the base image with NtfsWriteVolume and calls FindFile on EnginePath(kListed), with an EXPECT that the call returns KW_OK. The record number does not change when the file grows or when its list moves, so the value found on the base image holds for every cut. Looking it up per cut through the engine would put the engine in the path of what is meant to be an independent reading.

Every cut must give an icat result equal to `now`. When it differs, the failure message should report how many bytes icat returned. The test comment should say that cuts include reordered writes between two flushes, and why icat is there at all. The existing bound of more than 4 cut states stays as it is.